When the card fills up or turns read-only after an update has been downloaded, the install still reports success, even though the new programs could not be put in place safely. The install should fail with the usual "not written" failure and leave every old program in place.

Today install_archive calls install_unpacked_tree and install_update calls install_program_file, and both results are ignored. Both are void, so the caller has no way to learn that a backup or trial marker could not be written. The card can go bad at any point after the download: no space, no inodes, or read-only. A check up front would miss this, so only the install steps know. I'm changing both steps to return false when the programs could not be replaced safely. The callers then turn that into fail(NOT_WRITTEN_MESSAGE).

In install_archive, staging and the archive are still removed either way before returning. In the plain-file branch I return before the chmod, so nothing else runs. A test should mount a small tmpfs as the app folder and spoil it after a named install step, by blocks, by inodes and by read-only. It should cover both archive and single-file downloads, and expect that failure with the old programs untouched.